While the desktop clock shakes, every colon blink makes the shake's picture of the card get rebuilt and sent again, and the whole card is repainted. That is costly for something that happens twice a second. A blink during a shake should repaint only the time's box, and the full card only when the day changes.

Right now ClockFace::showToday returns nothing. It quietly skips the work when m_shownDay already equals today, so Form9::Timer1_Timer cannot tell whether the weekday and date labels were written again. As a result it calls m_shake->faceChanged() with no argument every tick, and the shake re-snapshots the whole face. I'll have showToday return whether it rewrote the labels: false on the early return, true after setting Label2 and Label3. The header comment needs to say so too. The caller can then pass m_face->geometry() on a new day and only Label1[0]->geometry() otherwise. Because the face sits at the window's top-left, those rectangles are already in window coordinates.

I'm keeping this a plain bool and not having the shake compare pixels itself, because only the face knows what it wrote. A test should drive a blink mid-shake and check two things: the card shift is unchanged, and the painted region stays inside the time's box at rest and at the shifted position, with the new time visible there.